When a user picks a file for cleanup that has another hard link, the review claims its full size will be freed. Removing that one name actually frees nothing. The review should show zero, explain why, and report what was really freed. The scanned tree should then match the disk.

Right now UserChoice::sort admits every picked entry the safety check allows. It gives each one entry.size and the standard "You picked this yourself" reason. For a regular file whose link count is above one, removing this name leaves the data held by the other name. So the review total and the cleanup report both overstate what gets freed. I'll do the lstat link-count check at admission time, for regular files only, since a folder's link count means something different. Such a file gets size 0 and a dedicated reason. I'll add a header constant for that reason, so that freesNoSpace can spot it by ruleID and reason without needing a new field on CleanupCandidate.

Several other places need to follow. ReviewRow gets a sizeNote, the review presenter fills it in, and the row view shows it. The scan-follow code in leave() must not treat a file that freed nothing as gone, because its other name still holds the space. A test should run two cases: the other name inside the scan and outside it. It should check the note text, a review total of 0, freed bytes of 0, and the root bytes and largest list afterwards.